The reader and tag command tests each define their own copy of the same request-case struct, printer and parameterized fixture, plus near-identical test bodies. The two copies can drift apart. I want one shared definition that both suites instantiate, with suite names that still tell them apart.

Today the reader command tests and the tag memory tests each declare a RequestCase struct holding a name, a std::function call, the expected request text and a poll count. Each also declares its own PrintTo and its own fixture deriving from LibraryTest and WithParamInterface: ReaderRequestTest in one file, TagRequestTest in the other. Each has a SendsItsRequestAndWaitsItsBudget body that opens the serial port, expects VELNOR_ERR_NO_REPLY, and compares LastSerialRequest and the "serial queued" call count. Both instantiations are prefixed Commands. The tag copy's body has already dropped the silent-reader comment that the reader copy keeps, so the drift has started.

I'll move the struct, PrintTo and a single RequestTest fixture into the shared library fixture header, next to LibraryTest. That means pulling in <functional> there and making PrintTo inline so each test file can include it. Only the reader file keeps the TEST_P body. Because all instantiations of a parameterized test run every TEST_P defined for the fixture, gtest runs that body for the tag cases too. The two instantiations then need distinct prefixes, ReaderCommands and TagCommands, so the generated names don't collide. It's probably worth checking that the expected-bytes and poll values still match when run through the reader-side body.